Reading a folder of slides that saving itself wrote still goes through the image decoder for every slide. Each slide costs a decode plus a picture allocated and freed. Slides in the exact saved layout should be taken straight from their bytes instead, with the same frames and change rectangles as before.

Today the check that recognises a slide as saving writes it lives as a file-local helper in another source file. There it is built on that file's own le32 and le16 readers. It accepts a BMP with an info header of at least 40 bytes, SlideWidth by SlideHeight, 24 bits, compression 0, and a pixel offset of at least 54 whose value plus SlideStore::RawBytes still fits in the size. FolderFrames::read cannot reach this helper, so it always decodes through QImageReader. Each slide then makes and frees a QImage whose pages the system takes back and faults in again. I move savedSlideRows into this slide-files unit and declare it in its header, so both places share one definition. Its little-endian reads become inline calls to qFromLittleEndian, because the old le32 and le16 readers are not available here.

In FolderFrames::read, I flip the bottom-up rows into a second buffer, m_nextRows. I compute differingRect against m_rows and then swap the two buffers. Copying in place would destroy the previous slide before the comparison. The `next` flag has to be computed before this new path, because the decode path also uses it. A test should check three things. A saved slide must give the same pixels and change rectangle as the decoded path. A truncated file must return 0 so it falls back to decoding. A non-24-bit or compressed file must also return 0.